The splash screen draws its tagline "帮助文档编写工具" as a fixed Chinese literal. Translators can't extract it, and users of other languages always see Chinese. The tagline should be translatable, like the other user-facing strings that are being made translatable across the application.

AppImages::SplashPicture paints a pixmap with the product version, from ProductInfo::Version(), and a right-aligned tagline built from QStringLiteral. A QStringLiteral is invisible to lupdate and never goes through the installed translators, so the tagline can't be localized. AppImages is probably not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the context "AppImages", which matches the per-class contexts used elsewhere, such as "DialogButtons" and "TCellProperties". That needs the QCoreApplication include.

The translate call runs when the picture is painted. If the splash is built before a translator is installed, it will show the source text, so the startup order probably needs a look. The source text stays Chinese, so the untranslated behaviour is unchanged. A test can check that, with no translator loaded, the splash still renders the same tagline, and that the string appears in the "AppImages" context after running lupdate.